When the main window is shown, it keeps whatever size and position were restored or kept before. The window program starts only when the window is shown, so nothing fits that size and position to the monitors, which are known only once the program is up. The window can end up too large or partly off screen. It should be fitted to its monitor every time it opens.

Today on_main_window_event handles Focused by emitting window-visibility and sends the events it does not name to the default branch. The window program is started when the window is shown and ends a while after it is hidden. The host only knows the monitors once that program reports them. Any fitting done earlier had no monitors to work from. The enum now has an Opened event, and its comment says the agent fits the window to the monitors at that point. I'll handle Opened in the switch by calling a small helper next to fit_to_monitor.

The helper reads inner_size and scale_factor and converts them to logical size. It skips the resize if either query fails or the scale is not finite or not positive, since dividing by such a value would give nonsense. It calls set_size_logical only when fit_to_monitor actually changes the width or height, so an unchanged window is not resized for nothing. It then calls keep_window_on_screen in every case, so a window that needed no resize is still put back on screen. A test should check that an oversized window shrinks when Opened arrives, that a window that already fits is not resized, and that a bad scale still moves the window back on screen.